The card window reads and writes the simulated card's value, type and language straight from the settings store, with the range rules tangled into its load and unload handlers. Those rules can only be exercised by opening the window, so a hand-edited settings store (garbage text, huge numbers, a fractional language) cannot be tested without widgets. I want the load and save rules to be usable and testable on their own, with exactly the same behaviour the window has today: same defaults, same clamping, same stored text.

Today `Form_Load` takes the leading number of the stored purse text and resets it to 100 when it falls outside -35..999.9. It rounds the leading number of the type to a 16-bit integer, falling back to 0, and resets anything outside 0..4 to 0. The language counts as 0 (Chinese) unless it is a whole number within the 16-bit range. `Form_QueryUnload` writes the purse as its text when it is still a string from a top-up, and otherwise in its shortest numeric form. It writes the type and the language as decimal text. None of this needs the form, except for the three members it fills.

I'll move both halves into a widget-free namespace with a `load()` that returns the three values and a `save()` that takes the purse as a QVariant, so the string-versus-number rule survives. The form then just copies the fields in and hands them back, and it no longer includes `shell/Settings.h` itself. I prefer this to keeping a helper inside frmBCP because tests for a hand-edited store should be able to drive the rules with any stored text without constructing the window.

The edge cases come from `leadingNumber`. A huge value, with or without an exponent, now becomes ±max, so it lands outside the purse range and must come back as 100. Text that is too small or unparseable gives 0. Tests should pin these down: purse "1e999", a 330-digit number, and "-36" each give 100. A type of "7" or a failed rounding gives 0. A language of "1.5", "40000" or "abc" gives 0. A top-up string is saved verbatim, while a computed double is saved in its shortest form.